The irradiation effect behaves correctly only when the picture is fitted to the control. When the user zooms in or pans, the preview still draws the glow and greys the surrounding band as if the picture were fitted and centred, so the glow does not sit on the picture the user is looking at. Apply then lights a spot that does not match the preview. The preview and the applied light should follow the picture as it is actually shown, whether fitted or zoomed and panned, so that what the user sees is what they get.

Today `DrawIrradiationPreview` takes the fit rectangle and the control's size. It centres the glow on the fit rectangle. It works out the picture's pixels as a rectangle of the fit size centred in `outW` by `outH`, and `GreyAround` then greys the band around that. None of this knows about the zoomed view. On the caller's side, `DecorationTool` passes `lightPoint_` in control pixels straight into `StepInputs::lightPoint`, so the render step gets a point that only makes sense for the fitted layout. Both problems have one cause: the code assumes the picture sits centred at fit size.

Rather than add zoom and offset parameters to the preview, I will give it one rectangle that says where the picture lies on the control. A helper, `ShownPictureRect`, returns the fit rectangle rounded to whole pixels while fitted, or the view's offset and shown size otherwise. The preview then uses that rectangle for the glow's centre and radii and for the covered pixels. For the band around the picture it fills with the surround colour (`FillAround` with `kSurround`) and then draws the control border. I still need to check that this matches how the straighten preview greys its band. Once `picture` is simply `CoveredPixels(shown)`, the `outW` and `outH` parameters are no longer needed.

The tool converts the light from control pixels to image pixels using the same shown rectangle and the image size, and stores the result as `lightInImage_`. This means Apply lights that image pixel even if the view changes later. If the shown rectangle has zero width or height, the conversion is skipped, which avoids a division by zero. `StepInputs::lightPoint` then carries image pixels, and its comment has to say so. The fitted test cases must still pass, and a new test should cover the unfitted case: zoom the picture, pan it, drop the light, apply, and check that the expected image pixel is the one lit.